The engine gives the shell a call's whole body before the shell looks at the call. A big upload therefore sits in the shell's memory even when the call is refused. Large calls should be checked first, before their body is sent. The page scripts need to know when to do this and how to mark it.

Right now page_scripts hands the core script a JSON config with only the endpoint, keyHeader, lengthHeader and key. With only those, the page can't ask ahead of time whether a big call would be accepted. The plan is for the page-script API to send a bodiless clearance request first, carrying a marker header, whenever the body is kClearanceFrom (1 MiB) or more. The shell answers it with null after running the same origin, key, permission and body-bound checks the real call gets. I want the header name and the threshold to come from one place, the protocol header, and not be copied into the JS. So I'm adding clearanceHeader and clearanceFrom to the config object. The real call still goes through every check again.

The test that pins the core's argument string has to change to match. nlohmann-style dump writes keys in sorted order, so clearanceFrom:1048576 and clearanceHeader come before endpoint. The test should still check that only the core script carries the key.